Items are recognised as lying in a Trash by their path's text alone. Any folder named `.Trash-<uid>/files` or `.Trash/<uid>/files` counts as a volume's Trash, even deep inside a cache folder. The same goes for `~/.Trash`. Junk found in such lookalike folders is therefore removed for good instead of going to the Trash. The reverse also fails: an item reached through a link into the real home Trash is not recognised. Whether something lies in a Trash should depend on where it really is, with a volume's Trash counting only at the top of a mount.

Today the trash checks seem to read only the path's text. The old test expectations show it. `/media/usb/.Trash-<uid>/files/a` counts as a trash item on a volume, with no such mount or folder made by the fixture. `@/.Trash/old.zip` counts as inside a trash. An admin trash of another user counts as inside. `ScannerEngine::deleteItem` then took `liesInTrash` on the raw and standardised text as its cue to remove for good. So a cache folder that happens to be called `.Trash-1000/files` would lose its contents permanently with `useTrash` on. Meanwhile a path going through a link to `~/.local/share/Trash` was not recognised at all, because the text does not match.

Tightening the pattern cannot fix this. Text cannot tell whether `.Trash-<uid>` sits at the top of a mounted volume or inside an ordinary folder, and it cannot see through links. So the decision has to come from where the item really lies: resolve the real path and compare it against the home trash and the mount tops. That is what `TrashLocation::of` is for. `deleteItem` uses its standing to remove an item for good only when it lies in the `files` of one of this user's own trashes. It refuses, with `isTrashError` or `inTrashError`, anything else that is a trash or lies in one. `DeletionGuard` now only consults `liesInVolumeTrash` when the path contains `/.Trash`, which keeps path resolution off the common path. The new error codes also need readable texts in `errorText`.

In this test, the device and root-volume rows depend on real mounts, so they move to the mount tests. Rows that a plain home fixture can exercise honestly stay here. The fixture must make the lookalike folders and the link exist, because real-path judgement depends on what is on disk. It probably already creates the home trash. I still need to check that the "home trash item" paths resolve as expected when `a` itself does not exist.

The test should pin down the following. A link into the home trash counts as inside, but not as on a volume. Both cache lookalikes, `.Trash-<uid>/files` and `.Trash/<uid>/files` under `.cache/app`, are outside. `~/.Trash` is now outside. The files folder itself, the info record, a name beside `files`, an ordinary `Documents/Trash`, and the empty path all stay outside. The deletion tests elsewhere should agree: these lookalike items are moved to the Trash, not deleted for good.